When settings cannot be saved, for example because the program's folder is read-only, the program goes on without telling the user. The user should see a warning, once per run, in a box of the program's own, and shutdown must still end at once. The Windows tests need to check that box and its text.

Right now the Windows test support can find a visible top-level window of a process by class and title, and it can read a control's text with TextOf. The read-only-folder test checks that the program is still running and that settings.dat is untouched. To check the new warning, the tests need a few helpers. One waits for a message box (class "#32770") with a given caption, with a default 5000 ms limit, and returns null if none appears. One reads the box's message, which sits in the static control with id 0xFFFF, so GetDlgItem plus TextOf is enough. One closes the box the way its OK button does, by posting WM_COMMAND IDOK, and waits until it is gone or hidden. These live beside FindVisibleWindow so the fault tests and the adapter tests can share them.

The expected text comes from texts::kSaveFailed, which is code page 932, while the screen shows wide text. I add ScreenText, which wraps win32::Cp932ToWide, so the comparison uses the same conversion as the program. That needs the Text.h include. With these, the test can pin down that the first failed save shows the box with that exact message, that a second failed save shows nothing within 1500 ms, and that WM_CLOSE still exits with code 0 within 10 s.